Importing partners from a sheet stores the document exactly as typed. The same CPF or CNPJ, entered with or without punctuation or saved by a workbook as a number that lost its leading zeros, is not recognised and the partner is registered twice. Documents should be stored as plain digits, and cells that are not a valid CPF, CNPJ or CNO should be flagged.

This file already has OnlyDigits, IsValidCPF, IsValidCNPJ, FormatRegistryNumber and SameRegistryNumber, but nothing turns a raw sheet cell into a canonical number. Stripping punctuation alone is not enough. A workbook holding the number as numeric drops leading zeros, so "1234567890" must come back as "01234567890". So I will add RegistryNumberFromCell. It accepts only digits, '.', '-', '/', spaces and tabs, which rejects scientific notation such as "1e3" or "1,11444777E+10" instead of guessing. It also rejects an empty result or more than 14 digits. With 11 digits or fewer, it left-pads to 11 and keeps the value if the CPF check passes. Otherwise it pads to 14 and tries CNPJ. A 12-digit value with neither check passing is kept as a CNO.

The order matters. "123456000149" has 12 digits but is a valid CNPJ once padded, so CNPJ wins over CNO. The partner import calls this function and raises an inconsistency when the result is empty. fEliminaCaracteresEspeciais is a separate cleanup in another file. Tests should pin down the punctuated, zero-lost, CNPJ-versus-CNO, wrong check digit and exponent cases.